Creating a Lua state and initiating a script does needless garbage-collection work. While the standard libraries open and the script bindings, flags and functions register, the collector runs cycles over objects that all stay reachable. Startup should skip that wasted work and behave the same otherwise.

Today the XC_LuaState constructor calls lua_open and then opens base, table, io, string, math and debug one after another with the collector running. Every table and closure those libraries create ends up in globals or the registry, so any collection step during that stretch marks and sweeps objects that can never be freed. XC_LuaScript::Initiate has the same pattern: it pushes functions like dofile, loadfile and _ALERT and then the Mission, Battle and Global flags, all of which stay bound.

I'll bracket each stretch with LUA_GCSTOP and LUA_GCRESTART. I won't tune the collector's thresholds globally, because that would change behaviour long after startup. The constructor already returns early when lua_open fails, so the gc calls never see a null state. I still need to check two things. Initiate's single return S_OK must come after the restart. No call between stop and restart may throw or longjmp out, or the collector would be left stopped. A test should confirm that a freshly created state still collects garbage.